The key file builder has several gaps. Nothing stops the same segment of a file from being stored twice in the key file. Its records come out in table order rather than sorted by name. Nothing checks that every stored segment has exactly the layout the record manager accepts at create time. Files that the program creates in code, such as alert files and work layouts, have no row in the key table at all, so their keys are undescribed and unchecked.

The table should be able to describe those files, with clear errors for bad rows, while still keeping them out of the key file.

Today the key file's own entry (file 88) has a single key: the 15-byte name, case-insensitive, with duplicates, marked modifiable. Any number of records may share a name, and no key covers name plus segment number. A builder bug or a repeated row could therefore store one segment twice and nothing would object. The records are also emitted in table order, and the current check only asserts that a name's run is never split. It does not assert that the runs are ordered.

My fix is to give file 88 three segments. Key 0 stays the name only, with duplicates and no case, but is no longer modifiable. Key 1 becomes unique and segmented: the name, then an integer segment number at position 19, extended-typed. Records will be ordered by stored name, taking each accounting name once from its first row, then by segment number counted over all keys of the file. I would rather have the record manager enforce uniqueness through a key than rely on a builder-side dedupe, because a key also catches duplicates that arrive any other way. Dropping modifiable on key 0 matches key 1, since a record's identity should not change in place. That last point is probably a judgement call worth a second look.

Every stored segment should also have the create layout. Position must be at least 1, and the end must stay within the record length. Only the duplicates, modifiable, segmented, extended and no-case flags may appear. Extended is set exactly when the type is not a plain string, and no-case only on string or zstring. The reserved bytes must stay zero. Duplicates and modifiable must agree across a key's segments. The last segment must not continue, and the key count must match the file. I'll add a check over the shipped table for all of this. Alongside it, I'll add one for the file specification, which is probably built by the builder. That check covers record length and page size, KeyCount as the number of keys rather than segments, the variable flag only for rows marked V, and zero reserved bytes.

For files made in code, the table gains rows with "-" in the number column. Their fileNumber is kNotCatalogued, which is 0. That value is safe because a catalogued row with number 0 is already rejected, so find(0) still returns null. Lookups go by name through a new findUncatalogued. These names may be up to 20 characters and may hold spaces or a range such as "alerts.001-.010". The var column gains "opt", for files whose creator decides the variable flag; it sets variableByCreator and leaves variable false.

The edge cases need errors that name the file and line. An uncatalogued row marked for the key file gets "kf must be N". The same uncatalogued name twice gets "listed twice". A copy row may now say "as NAME" as well as "as file N". If NAME is absent, the error says it is not in the table. If NAME matches more than one row, as when two catalogued rows share BPOSINHD.DB, the error says it matches more than one row. An unknown var value now mentions opt in its message. A copied run must carry the same segment specs as its source, byte for byte.

The folder-level tests have to follow. Every row left out of the key file should be creatable from its own row, with the record manager's stat returning the same segments. A copy of BPOSKEY.DB, with any companion files, should refuse a segment inserted twice. The builder, the key table header and parser, and the comment on record order all change together.